The translation overlay benchmark builds its own fake engine that answers instantly and paints its own synthetic settings page of UI text. Other benchmarks need the same instant engine and the same rendered page, so copying them into each file would let the fixtures drift apart and make timings hard to compare. This benchmark should use one shared fixture for the engine and the page, while its timings and the display it builds (size, frame and geometry) stay the same.

Right now this file defines ImmediateEngine inside an anonymous namespace. It reports the deepseek kind and returns a numbered Chinese string for each input text at once. uiDisplay() paints a 1000 × 600 RGB32 image on a light grey background, in dark text at DejaVu Sans 16 px, with twelve fixed settings lines starting at (40, 40) and stepping 46 px down. It then wraps the image in a CapturedDisplay whose frame and geometry are also 1000 × 600 at the origin. For that it needs TranslationEngine.h, QFont and QPainter, and none of it can be reached from outside the file.

I'll move both into a shared support header, TranslationBenchmarkSupport.h, under a TranslationBenchmark namespace. Here I pull the engine in with a using-declaration so the rest of the file keeps naming ImmediateEngine. uiDisplay() keeps its CapturedDisplay setup but gets its image from TranslationBenchmark::uiPage(16). The pixel size becomes a parameter so other benchmarks can render the page at other text sizes. Subclassing per file, or building only the engine in the header, would still leave copies of the painting code around, so both pieces go into the header. With that done, the QFont, QPainter and TranslationEngine includes drop out here, and they probably move into the support header.

The part to be careful about is keeping the numbers the same. uiPage(16) has to return a 1000 × 600 image, or the frame and geometry set here stop matching the image. It should also keep the same colours, font, twelve lines and spacing, so that recognition and layout cost stay the same. The build setup for this benchmark probably needs to pick up the new header or its source file, which I still need to check. A useful check is a test that uiPage(16) returns a 1000 × 600 image, and that ImmediateEngine returns exactly one answer per input text.